The log tool-event code and the host UTF-8 text code each carry their own copy of the routine that measures a well-formed UTF-8 sequence. The copies already differ in small ways, such as how a plain ASCII byte is treated. There should be one shared check so both places accept exactly the same input and cannot drift apart.

Today the log tool-events file has a private `utf8_sequence_length` in its anonymous namespace. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4 leads. It tests later bytes with a mask against 0x80, and it returns 0 for any lead below 0xC2, so ASCII counts as "no sequence". It also reads `text[0]` without checking for empty input, so callers have to guard that. The host `utf8SequenceLength` follows the same rules but returns 1 for ASCII. Keeping two copies invites silent divergence, so I am replacing both with `kovru::utf8_sequence_length` from `common/utf8_sequence.h`.

The ASCII difference is the real risk. If the shared function returns 1 for ASCII the way the host copy did, every call site in tool_events has to be checked, because any of them may treat 0 as "not a multi-byte sequence" or may be reached with ASCII bytes. The shared function's empty-input behaviour also needs a look. The unqualified calls in tool_events must resolve to the `kovru` name, probably through an enclosing namespace, or they need qualifying. Tests should cover ASCII, each boundary lead (C2, E0/A0, ED/9F, F0/90, F4/8F), truncated sequences, stray continuation bytes, and the log output for mixed invalid text, which should stay unchanged.